Scripts can only open plain FTP servers by host and optional port. The instruments we publish to increasingly need FTPS or SFTP, and a script should be able to say which with an address such as `ftps://host` or `sftp://host`. Failure messages are also a problem today. They pass along a bare reason, which tells the operator little about what to do. A login failure repeats the user name, and if the script's lines have slipped, that slot may hold the password. Failures should read as plain sentences: the cause, what to do, then the server's reply. They should match the texts the plotting tool shows.

Right now `ScriptRunner` keeps an `endpoint_` holding only host and port. `open` fills it from the first argument and `command.port`, and `logIn` builds an `FtpConnection` from that endpoint, the login, the stall seconds and the verbose flag. Folder checks and uploads take URL path strings built from `ServerFolder`. When one fails, the runner joins its own prefix to `outcome.reason`. For a login that prefix is "ログインできません (ユーザ …)", so the user name is echoed. The success line also names the user and reports "(TLS)" from `usesTls()`. Nothing here knows about transports, trust of certificates or publish settings.

The script reader now parses the whole server text with `parseServerAddress`. It leaves the host, port and a `Transport` on the `ScriptCommand`, so the runner can hold a `ServerAddress` instead of the endpoint. `open` builds that address from `command.transport`, the host and the port. It prints the transport name and `address_->key()` so the operator sees which protocol was chosen. I index a small name table by the enum value, so I must confirm that `Transport` is declared in the order Ftp, FTPS, SFTP. `bye` clears the address just as it cleared the endpoint.

The connection now needs more than an address and a login. It needs the publish settings and the settings path, so I pass everything as one options struct rather than lengthening the constructor again. The runner reads the publish settings once, in its constructor, from `line.settingsPath`, and uses defaults when no path was given. After connecting, any trust-file error the connection reports goes to the error stream. It is worth seeing, but it does not stop the run. `checkFolder` and `upload` take the folder object, plus the file name for uploads, because an SFTP path is not a URL path.

For the messages I considered formatting each failure inside the runner. That would scatter the texts, though, and the plotting tool has to show the same sentences. So a second `fail` overload takes a step label and the `Outcome`, and hands the `Outcome` to the shared `failureText` along with the address and the handshake's certificate. If there is no connection it passes an empty `TrustCheck`. The order in `logIn` matters here. I call `fail` before `connection_.reset()`, because a certificate failure needs the certificate the handshake saw. The login step is labelled "接続とログイン" and the user name is left out on purpose. Folder changes and uploads use the same overload with labels built from the folder or the file name. The temporary string's `c_str()` lives until the end of the full expression, which is long enough. The success line becomes "ログイン ... 成功" with "(暗号化あり)" or "(暗号化なし)" from `encrypted()`, which also covers SFTP.

In `putOne`, a failed upload now counts toward `failed_`, reports through the new overload and returns early. The other reasons, such as not being connected, keep the old path. I must make sure the early return does not count the failure twice.

Tests should pin several things down. A failed login prints "失敗: 行 N OPEN: 接続とログイン: " followed by the shared text, and the user name never appears in it. Opening an `ftps://` or `sftp://` address prints the right transport name and address key. A failed upload raises the failed count by exactly one and reports the file name. With no settings path, the runner still constructs and runs using default publish settings.